Nothing records the letters a user has written. Once a letter is saved, exported or printed, or a batch writes one, the program forgets it, so there is no way to look back at which letters went out and how each ended. The main window's Letter menu needs a "Letters Sent…" entry. It should open a window that lists every such letter and its status.

Today the main window's Letter menu holds "More Fields…" and then the Paper Size submenu. Nothing in the main window holds a record of letters. The letter window saves, exports and prints, but nothing remembers those results. The record has to outlive any single letter window, so the main window should own it. I create a LettersRecord in the Form1 constructor. The letter window then gets a pointer to it, probably through its setLettersRecord when Form1 builds it; that wiring still needs a look. I add a "Le&tters Sent…" action right after "More Fields…", with a status tip explaining what it lists.

Clicking the entry builds the LettersWindow only on first use. Later clicks show, raise and activate that same window instead of opening a second copy. The letter window's own "Letters Sent…" item asks for this window through a signal, and that should reach this handler too. The header says the record can be nullptr when the settings keep none. The constructor, though, always creates it, and the click handler dereferences it without a check. If the settings can later turn the record off, this handler needs a guard.

Tests should pin down three things. The action sits in the Letter menu and opens the window. A second click reuses the same window. lettersRecord() is not null after construction.